When the update descriptor cannot be fetched, or it names neither a zip nor a package, the error message reports an address built from the configured host. That address may differ from the one the downloader actually requested. The message should name the address that was really tried, so users can diagnose the failure.

Right now fetchDescriptor prints kNoDescriptor followed by app::DescriptorAddress(settings_.updateServerHost) and the reason suffix. That rebuilds the address from settings on its own, separately from whatever downloader_.FetchUpdateDescriptor used. If the downloader derives its address differently, for example after an override or normalisation, the message points at the wrong place. The fix is to ask the downloader for the address it uses, through descriptorAddress(), so there is only one source of truth. I also want to check that the downloader exposes that accessor and that it returns the exact address string the fetch used.

The other lambda change in packageLauncher is only reformatting onto one line. The verify logic is the same. A test should make the fetch fail, or return an info with empty ZipName and PackageName. It should then check that the printed error contains the downloader's address, not one rebuilt from updateServerHost, and that the reason suffix still follows it.